The packed 4:2:2 row kernel and the planar 4:2:0 two-row kernel in this per-target SIMD file have external linkage. Every other kernel in the file is local to it, and only the dispatch table should reach these two. As they stand they can clash with same-named symbols from other target compilations or be called around dispatch. Both should be file-local, with behaviour unchanged.

Packed422RowKernel and Planar420RowsKernel are defined at namespace scope without static, so each translation unit that compiles this file for a target exports them. The helpers they use, PackedPairs and PlanarChroma, are already HWY_INLINE. This file is probably built once per target, possibly inside a per-target namespace, and according to the comment I am adding the other kernels are local. That leaves these two as the odd ones out. Their external symbols can collide at link time if a target's namespace doesn't separate them, and they also invite callers that skip the dispatch table. Marking both static gives them internal linkage and leaves their signatures and loop bodies alone. I also re-wrap the Planar420RowsKernel parameter list so it still fits the line width. A short comment explains why they are local, so nobody removes static later.

Before this, I need to check that nothing outside this file refers to either name, such as a header declaration, a test calling a kernel directly, or another target's file. Any declaration like that has to go, and the caller has to go through dispatch instead. With static on them, an unused kernel could trigger unused-function warnings on a target whose table doesn't list it, so I should confirm the table entries. Existing conversion tests through the dispatched entry points should still pass unchanged. The real check is a clean link with every target enabled.